Hashing the start of a file sometimes gives different identities for the same file. When the file cannot be opened, or is shorter than the requested length, the unread part of the buffer is not reliably zeroed. Every process reading the same file must produce identical bytes.

Today `ReadHead` leaves `buffer` untouched when `open` fails. Whatever the caller had there then goes into the identity, so two processes can disagree about an unopenable file. The short-read path is also wrong. It zeroes `size` bytes starting at `buffer + got`, which runs past the end of the buffer by `got` bytes whenever a partial read happens. So a non-empty file shorter than `size` corrupts memory next to the buffer instead of just padding it.

The simplest consistent rule is to zero the whole buffer first, before opening. Then the early return on a failed open and a short read both leave zeros wherever nothing was read, and the tail arithmetic goes away. I still clear the buffer again if `pread` returns an error, so nothing it may have partly written survives. The return value stays the file size, or -1 when the file cannot be opened. Callers probably need no change, but their use of the bytes is worth a look. A test should cover three cases: a nonexistent path gives -1 and an all-zero buffer even when the buffer started out non-zero; a file shorter than `size` gives its bytes followed by zeros, with guard bytes after the buffer left intact; and the resulting hash does not depend on what the buffer held before the call.